Rules can't yet deal with alarms that repeat or recover. A flapping link floods the window with identical rows and alerts for every one. A linkUp trap can't clear the linkDown row it answers. I want two new rule keys. FoldN=seconds folds repeats into one row that alerts only once. ClearsN=match clears the shown rows of the event's host that match, and it can take values from the clearing event, such as the ifIndex in its message. Bad values for either key must be reported by rule and key, the way other keys are reported.

Today a rule has eleven keys, Name through Run. readRules names them all when it meets an unknown key. The rules tests pin that message, so its list has to grow to end with "FoldN, ClearsN". The badValuesNamed table is where each key's bad-value text gets fixed. The new keys belong there too, so an operator sees the same "Rule 2: Key2=value: reason" form for them.

Fold is a whole number of seconds. I bound it from 1 to 604800, a week, because 0 already means "no folding" inside Rule and shouldn't be typed. The message says what the number means: "seconds from 1 to 604800: repeats within them fold into one row". Clears is harder. It is a filter text, but its words may hold placeholders like {host}, {obj}, {level}, {app} and {msg:/regex/}. Those are filled from the clearing event before the text is matched against shown rows. So the parsing and filling belong in their own type, ClearMatch. ClearMatch::read reports its problem as text, and readRule wraps that text in the usual bad() call. A broken regex has to be reported with the regex it came from. That holds whether the regex is a plain pattern word, "/(down/", or sits inside a placeholder within a phrase. A text with nothing to match, like "msg:", has to be refused because it "holds no word to match". Otherwise it might clear every row of the host.

I could fill placeholders by plain string substitution and hand the result to EventFilter. But the values come from the network, and a host named sw "1 would end a phrase early. A message ending in a backslash would break the quoting. So filling has to respect where the placeholder stands. Inside a phrase, quote and backslash are escaped. Inside a /pattern/, the value is regex-escaped, slash included, so ge-0/0/1 stays literal. A bare word that needs it becomes a quoted phrase, so a space in the host can't split it into two words. A value that is empty where it stands as a word adds nothing, which is why "{app}" drops away. Braces that are a regex count, like x{2}, are not placeholders and must survive untouched.

The {msg:/re/} placeholder takes the first capture group, or the whole match when there is no group. If the pattern finds nothing in the event, the event clears nothing and textFor gives nullopt. That choice beats clearing with an empty index. With an empty index, "ifIndex.=" would never match, or worse, a looser pattern could match too much.

The test should build one event with awkward values: a host with a quote, an object with slashes and a dash, and a message ending in q"\. It should check the exact filled text for each case, including the trailing blank left by the empty {app}. It should also feed every filled text back through EventFilter and expect no problems. That is the real promise: whatever arrives, the result is a well-formed match.

Beyond this file, RuleText needs fold and clears fields, with kKeys and fieldsOfKeys extended in the same order, so that writeRuleTexts still writes what it read. Rule needs fold and clears. foldKey should define a repeat as the same level, host, application, object and message. The window and session then have to apply both, and the README's rule examples should gain alarm examples that the form tests read back.